Recording to a video checks whether the video's folder is writable with a POSIX-only call, so this check does not build or work on other systems. The check should work the same everywhere and still reject unwritable folders before recording starts.

CheckVideoFolder fails when the folder is missing or is not a directory. It then calls access with W_OK | X_OK, which needs unistd.h and exists only on POSIX. Even there, access answers with the real user's permissions, which can differ from what an actual file creation would do. The same portability push reaches the data-folder lookup, which moves off /proc/self/exe to ProgramPath, and this file should drop unistd.h as well. Rather than add per-platform permission queries, I make a real partial file beside the video with CreatePartialFile from base/whole_file_write.h. If that succeeds, the folder can take a new file on any system. Then I remove the trial file.

An empty path means failure. The message still uses strerror(errno), so I need to confirm CreatePartialFile leaves errno set on failure. The remove passes an error_code, so a cleanup failure is ignored rather than thrown. A test should run against a read-only folder and expect the "cannot be written to" failure. It should also run against a writable folder and check that no trial file is left behind.